The MDM server client can only log in with Basic credentials. A console behind IIS with Windows authentication offers only NTLM, so it refuses every request and the device sync fails. The client should log in with NTLM when the server offers it. It should behave as the WinRM probe already does: negotiate, answer the challenge, then send the authenticate message on the same connection. The WinRM probe's NTLM behaviour must not change, and both clients should run the same NTLM code rather than two copies.

Today the WinRM probe's header declares the NTLM initiator interface, INtlmInitiator, with its NegotiateToken and AuthenticateToken, plus the NtlmInitiatorFactory that makes one for an account. Its source file keeps private helpers: HeaderValue, a case-insensitive header-field match with the value trimmed, and NegotiateChallenge. Send builds the Authorization line itself by prefixing "Negotiate " to the token. All of this is WinRM-specific, but nothing in it is tied to WinRM. The MDM client needs the same initiator, the same header parsing and a way to send "NTLM <token>" instead of "Negotiate <token>".

So I move the interface and factory type into a shared HttpNtlm header. The WinRM header includes it, and the file comment points there. The header parsing becomes HttpHeaderValue, shared by both callers. Send now takes the whole Authorization header line, so each caller picks the scheme; WinRM keeps producing the Negotiate form. Adding a second, MDM-only copy of the initiator would be quicker, but two copies would drift. In the MDM client, ReadHeader collects the WWW-Authenticate values, at most 8, and clears them when a new status line starts, mirroring WinRM's handling of interim answers. The single Get is split so one transfer can be performed repeatedly on a handle that stays open. The authenticate leg must reuse that connection.

Everything that includes the old declarations still needs a look so it builds against the new header. The test peer gains an NTLM-only mode judged by Samba's acceptor. Tests should pin down three things: a login is accepted; a wrong password is counted as a refusal; and an authenticate message arriving on a different connection gets the bare offer again rather than a login.